The chosen printer and paper are kept in file-local statics in the printer module. This is the same pattern as the SMTP account values, the picker callers and the database path, which are scattered module globals elsewhere. Tests can't isolate this state or swap it per case. All per-session application state, including the printer and paper choice, should live in one shared context that tests can replace with a fresh instance.

Right now the printer module keeps `chosenPrinter`, an empty QString meaning the system default, and `chosenPaper` in an anonymous namespace. `currentPrinterName` falls back to `systemDefaultPrinterName()` when the chosen name is empty. `selectPrinter` clears the paper when it switches to a different installed printer. `resetPrinterSelection` exists only to wipe both values, probably so tests can start clean. The rest of the session state is moving into the application context reached through `appContext()`, where tests install their own instance via a scope object. So these two statics should become the context's `currentPrinter` and `currentPaper` fields.

That makes `resetPrinterSelection` unnecessary. A fresh context starts with an empty printer and no paper, so I drop it. Any callers, most likely tests, need to switch to a scoped context instead, and that still needs checking. Behaviour stays the same otherwise. An empty name still means the default printer. Choosing the printer already in use keeps the paper. An unknown device name still changes nothing. The header declaration for the reset function must go too.

Tests should pin down three things under a scoped context. First, the default printer is reported when nothing is chosen. Second, switching printers clears the paper while reselecting the same one keeps it. Third, a new scope starts with no selection.